When a save stops because the disk is full, the configuration test checks only that the "disk is full" error appears more than once over all the failing writes. It never checks that the error is also given when a block file (the files named "CNF…") is being written, and it never checks the French wording.

A user saving in French onto a full disk should get one French error naming the block file that could not be written, and the old configuration should stay as it was. The test should hold both of these in place so they cannot quietly break.

Today `ASaveFailingAtAnyWriteOrRenameLeavesTheOldConfiguration` fails each operation of a save in turn. When the save ends unsaved with a full disk, it works out the place the message should name. That place is the path cut at `TEMP_FILE_MARK` after the last slash. For the save journal (`SAVE_JOURNAL_NAME`) it is the parent folder instead. The test then requires every FATAL line to be exactly the English disk-full sentence. Over the whole loop it only asserts `nDiskFullSaid > 1`. A run where only the journal or one data file hit the guard would pass. Nothing shows the block files were covered, and nothing touches the language.

I want two more things pinned down. First, the block files are among the places the disk-full message named, and more than one distinct file, so it is not a single lucky hit. Second, a full disk at a block file, with the resource language set to French, gives the French sentence naming that file. It must be the only FATAL line, and the folder must be left exactly as it was.

The place computation is needed in both the loop and the new French case. I'll pull it into a local lambda, `placeOf`, rather than copy it. The order of the checks changes as I move it: the journal check comes first and returns the folder, otherwise the path is cut at the temp mark. For a journal path the result is the same as before, because the old code also overwrote with the parent folder in that case.

In the loop I identify a block file by whether the name of the computed place starts with "CNF". I check the place, not the raw path, because the raw path carries the temp mark. I collect the names into a `std::set` so repeated hits on the same file count once. The set's size must be at least 2, and the message prints the set on failure.

For the French case I reuse `Restore`, `Open` and `Edit` against the same `old` snapshot instead of writing a separate fixture. The fault hook fails only the first write whose filename starts with "CNF", records that path, and lets everything else through. I save the current language with `GetResourceLanguage`, switch to `LANGUAGE_FRENCH`, and expect `Save()` to fail. Then I restore the language and clear the hook right away, so later assertions or tests run in the usual state. The hook must have fired, or the expected text would be meaningless, so that is an ASSERT.

I'll use `std::copy_if` with `std::back_inserter` to gather the FATAL lines, which needs `<iterator>`; `<set>` is needed for the set. Comparing the gathered lines to a one-element vector catches both a wrong text and an extra English line. The French sentence, including the accented characters, has to match the resource catalogue exactly. I still need to look at the catalogue to confirm that wording exists.

Finally I check that `Snapshot(folder) == old` and close the user configuration. That proves a refused save in French leaves nothing behind, just as it does in the English loop.